Two test files each carry their own copy of a helper that runs a lambda in a forked child. The helper returns the child's exit code, returns -1 after killing a child that is still running at 5 s, and returns -2 when the child does not exit normally. The library has the same kind of duplication: the runtime and Notify each keep their own lock-free list of states that must never be freed after a fork. Both pairs of copies should be consolidated, so that the fork tests and the fork bookkeeping do not drift apart.

The fork tests for Notify and for the lock-holding value wrapper each define a file-local `in_child`. It forks, has the child `_exit` with the lambda's result, and polls `waitpid` with WNOHANG every 2 ms. After 5 s it kills the child with SIGKILL and returns -1, and for a child that did not exit normally it returns -2. The two copies match apart from the duration literals. I'll move the helper into a shared test-support header as `murlo::runtime::test::in_child` and call it from both tests. That header replaces the `support/sanitizers.hpp` include. The Notify test still checks `MURLO_TSAN`, so the new header probably has to pull in sanitizers.hpp itself; I need to confirm that. The meaning of -1 and -2 must stay exactly as it is, because the tests compare against those codes.

On the library side, `Runtime::abandon` and `Notify::renew_after_fork` each push a `shared_ptr` onto their own lock-free intrusive list (`Abandoned` and `Retired`). The list keeps the state reachable for leak checkers, and it avoids a lock that a thread lost in the fork might hold. I'll replace both with a single `detail::keep_forever` in a shared internal header, `kept.hpp`. I'm not making it a template over the state type: one CAS push of an erased holder is enough, and it still has to take no lock. The existing fork tests already cover this: the child must renew, must keep only the stored permit, and must not hang waiting on the parent's waiters.